After an upgrade action in the main window finishes, the product file it last touched stays open. Its lock file sits beside it between actions. Each action should close that file when it ends, whether it succeeds or fails. Nothing should stay locked while the window waits for the next click.

Today MainWindow keeps a single upgrade::ProductQuery, query_, alive for the window's lifetime. runFortuneUpgrade and runAlmanacUpgrade hand it to the upgrade routines, which open product databases through the opener. Nothing tells query_ to let go of the last file when an action returns, so that file and its lock persist until the next action or until the window goes away. The query already has a release() call, so the fix is to invoke it at the end of every action. I'll use a small scope guard in an anonymous namespace and construct it first in both run methods. That way release happens on normal return and also when an exception escapes, which a plain call at the end of each method would miss. I keep the query itself persistent rather than recreating it per action, which keeps the change small.

The test should install one almanac entry's QorBirth.dll under a temporary prefix and click Button8 twice with a FakeOpener. It should expect two opens and two commits of that file. That pins down that the first action really released the file, so the second had to open it again.